The translator fuzz target feeds arbitrary text only through the SQLite translation. The PostgreSQL dialect now shares much of the generator, so the same text should also be translated for a PostgreSQL server. That translation must either succeed or raise an ORA- error, never crash.

Today the fuzz entry point builds the translator for the embedded engine and translates the text. It runs any resulting query or DML against the SQLite environment, and it swallows oracle::Error. Nothing exercises the Postgres dialect, even though the generator now routes quoting, parameter marks and function names through a dialect object instead of fixed SQLite helpers. A crash or an unexpected exception type in that path would go unnoticed by fuzzing.

After the existing try block, I construct an oracle::sql::Translator over the same catalog with Dialect::Postgres and translate the same text. Any oracle::Error is swallowed again. I don't try to execute the output, because the fuzzer has no PostgreSQL server, and the test helpers skip cases when none is configured. Translating alone still catches assertions, out-of-range access and non-ORA exceptions. Running the second translation unconditionally, even when the SQLite side threw, means every input covers both dialects. The header comment should say the server translation must answer alike.